In the main window's top strip, the label that points to the product's web page does nothing when clicked. Clicking it should open the product page, just as the Web Product menu command does, so users can reach the site straight from the window.

Right now Label4 is a plain QLabel, and kComponents records it that way. kComponents pairs each component name of the editor window with the class it is expected to have. A plain QLabel emits no click signal, so there is nothing to connect a handler to. I want Label4 to be a LinkLabel, which is probably a QLabel subclass with a clicked signal. The command wiring can then connect LinkLabel::clicked to Label4Click through the same guarded wrapper as the menu actions, so any error ends in the error box. Label4Click calls OpenLink(ProductPage()). I prefer this to an event filter on the label because it keeps clicks handled the same way as the other link labels.

The form itself still has to promote Label4 to LinkLabel. The kComponents entry must then read "LinkLabel", or whatever checks the table will disagree with the widget. Since LinkLabel probably still derives from QLabel, lookups of Label4 as a QLabel should keep working, but I still need to check that. A test should trigger AWebProduct and AFirebirdDoc and then click Label4. It should confirm that the opened URLs are the product page, the Firebird documentation page and the product page again, in that order, with exactly one open per click.